When an MP3 with a side file is imported, the pulse bits are restored in a separate pass over the finished data set. They should go into the samples while the WAVE import streams them in. That saves a full pass over the data, and it has to work however the import cuts the scans, including pieces that end in the middle of a chunk.

ApplyChunk currently writes a chunk's decoded bits into `scans` scans of interleaved 16-bit samples, always starting at bit 0 of the chunk. That is enough when a whole chunk lands in one buffer. A filter that runs during the WAVE import gets pieces of any size, though, so one chunk can be spread over several calls. To continue inside a chunk I need a starting bit. I'll add a `long from` parameter that defaults to 0, so existing callers keep their behaviour. Inside, from is clamped to zero and to the sub-channel's bit count, the data pointer moves forward by that skip, and n becomes the smaller of scans and what is left after the skip. A negative from therefore acts as 0, and a from past the end writes nothing.

The header comment has to say that writing starts at bit `from`. The restore class must keep track of its position within the current chunk and pass that position along. A test should feed pieces of odd sizes that end inside chunks, including one scan past the source's end, and check that every sample matches the expected value. It should also check that a truncated code reports the chunk where it ends.